Resuming a download can wrongly put a task back into the waiting state. It happens when a worker is still winding the task down after a pause, and when the task has been removed but not yet dropped from the list. A removed task should never wait again, and a task still held by a worker should not be queued before its run ends. Callers also need to know whether the resume was accepted.

Today `resume` resets `nextRetryTime` and `retryBaseText` under `taskMutex`. It then calls `setTaskStatus(taskId, IDLE, "")` without any check. A paused task whose worker still holds it in `runningIds` therefore becomes IDLE while that worker owns its files. A REMOVED task waiting to leave the list is revived the same way. Because the status is set under a later, separate lock acquisition, a removal can also land between the reset and the status write. I want the checks and the status change done under one lock. So `resume` looks up the task, refuses if it is missing, in `runningIds`, or REMOVED, and otherwise sets IDLE and clears `statusText` in place. I log the status change myself and capture `makeInfo` for `postStatus` after the lock is released, and only when something actually changed. I don't route this through `setTaskStatus`, because that would reopen the gap.

The function now returns bool, so every caller of `resume` needs a look, and the declaration must change too. Tests should pin down three things. A resume right after a pause, while the worker still holds the task, returns false and leaves the task PAUSE. Once `runningIds` no longer holds it, resume returns true and the task runs again with one worker. A resume on a removed task returns false and the task stays REMOVED.